Printing a month's batch of claims is slow, and much of the time goes into building each page's QR payload. For every claim the batch has already read its stored row. Even so, it runs a separate query for each claim to fetch that same row again before it builds the payload. The key used for that query (保険者番号, 診療科, 請求書種類, 連番) is unique and 診療科 is never null, so the extra read brings back exactly the row already in hand. The wanted outcome is a batch that builds each claim's payload from the row it already holds, with the same output, and noticeably faster.

Today printClaimPage takes the batch's base claimQuery along with the current row. It reads kind, 保険者番号 and 診療科 from the row. It then rebuilds a per-claim statement by appending quoted and escaped key conditions and an unquoted numeric 連番, and passes that to BuildClaimQRFromDb. That function opens a fresh recordset and fills the payload from its first row. So every page costs an extra round trip for a row we already hold. According to the header note, that re-read is about a third of the batch's payload time.

The body of BuildClaimQRFromDb already works only from a Recordset& row. I plan to move that part into a helper, keep BuildClaimQRFromDb as a thin wrapper that opens the query, and add BuildClaimQRFromRow(row, rowCount). It will clear gQRText and report errors the same way, returning 0 or -1. printClaimPage then calls it with the current row and drops the claimQuery parameter. The serial-number formatting and the SqlEscape calls go away with the query they fed.

This relies on the claim key being unique and 診療科 never being null. A null 診療科 would have made the old `=` comparison match nothing, so that assumption needs stating in the header. The row must not move while the payload is built. That holds, because the payload is built inside the page callback before the loop calls MoveNext, though I should probably confirm PrintBatchPage runs the callback synchronously. A test should check that the batch produces the same gQRText per page as the single-claim query path for both payload layouts (A and B).